MIDI input and output have three problems today. A synthesizer that connects to the program's MPE output after the port exists never receives the MPE configuration. It then plays with a two-semitone bend range. A keyboard chosen by name is lost when it is unplugged and comes back under different port numbers. Messages from ports the program itself sends to, such as a "Midi Through" loop, can be fed back into the input and played. Late subscribers should be configured, the chosen keyboard should be found again by name, and looped-back messages should never sound. All of this needs to be testable without a real MIDI system.

Right now MidiInputs owns an RtMidiIn scanner that lists ports and opens one RtMidiIn per wanted port. A port is wanted when its name matches the chosen one or nothing is chosen, and ports of our own client name kMidiClientName are skipped. available() means "the scanner exists". MpePort owns an RtMidiOut virtual port and sends the MPE configuration once, when it opens. Messages reach the queue with no record of which port they came from. Because of that, nothing can tell a keyboard apart from a loopback of our own output through a pass-through port. A synthesizer that subscribes later just missed the configuration and plays with a bend range of two semitones.

Both classes talk to RtMidi directly, so none of this can be tested. I'm putting a MidiPorts interface in between. It offers failure(), sources(), listen(source, receiver) and openOutput(name, why). It has an ALSA implementation and a FakeMidiPorts for tests. MidiInputs and MpePort take a MidiPorts& instead of creating their own RtMidi objects. Sources carry a MidiAddress, and the receiver is handed the address it heard from, so the queue's entries can be marked with their origin. I could have kept RtMidi and matched names against our own client name, but that can't see a third-party port that echoes back what we send it. Addresses and subscriber lists can.

In MidiInputs, available() becomes ports_.failure().empty(). I keep the list of sources_ from the last scan and a list of ignored_ addresses. ignore() replaces that list and closes any open port now on it. heard(source) is what the UI checks before it plays a message from the queue, because a message already queued from a port that has just been ignored must still be dropped. portNames() lists each name once, since one device can expose several ports under the same name. chosen(), chosenPresent() and openCount() let the control show whether the chosen keyboard is there right now. status_ becomes one short line, and the longer explanation goes in detail_ for the tooltip. kMidiClientName leaves this header; the output's name is now passed to openOutput.

MpePort::open now reports the reason for a failure in `why`. poll() reads the current subscribers, sends the configuration to each new one individually, and returns true when the set has changed. A subscriber that leaves and later comes back counts as new again. The caller then passes the port's own address() and its subscribers() to MidiInputs::ignore. The call sites in the app still need a look so they call poll and ignore regularly and check heard before playing.

Tests on the fake should cover the following. The configuration goes to everyone when the port opens, then to each later subscriber once, and again when one returns; expectMpeSetUp decodes the RPNs on every channel. The chosen keyboard is found again under a new address. A through port that we send to is never listened to, and its echoes are not played. With no sequencer the program stays silent, and failure() and openOutput's refusal carry the reason.